What comes of rewriting one file is scattered today. The rewriter keeps its own match count, failure, withdrawn and changed-meanwhile state behind getters. It borrows the file's name, path, handle and status through references the caller must keep alive. The background searcher reports its results in yet another shape. There are also two ways to put new content in place: a lone file and a file in a group. They differ in subtle ways. One record per file should carry the file from search through rewrite, and every file should be placed the same way.

Right now Rewriter is built from a RewriteSource. It holds a listing pointer, a C-string name, a reference to the path, a raw handle and a reference to the opened status. It tallies its own state in m_nMatches, m_bWithdrawn, m_bChangedMeanwhile and m_nFailure. The caller keeps the pieces alive and reads the outcome back out. When the caller closes the file because it cannot be replaced while open, it calls SourceClosed so that m_source.file stops pointing at a dead handle. The searcher ahead fills a FileSearchResult with error, found, status and matches. So the same file is described three times, in three shapes.

I want one per-file job that owns the open file and holds its listing, name, path and status. The search and the rewrite both write their results into it. Rewriter takes that job by reference. It counts matches into job.matches and records job.withdrawn, job.changedMeanwhile and job.failure directly. GiveUp and DiscardOnStop keep their rule that the first failure wins and that a stop only counts as a withdrawal when nothing failed. m_opened now refers to job.status. Because the job owns its handle as a UniqueFile, closing it there is visible to the rewriter through job.file.Get(), and SourceClosed can go. For the searcher to keep a vector of jobs, UniqueFile has to become movable and default-constructible. Its move must hand over the handle and leave kNoHandle behind, so only one owner closes it. SearchAhead's callback and Take then deal in the job too.

The second part is placement. PutInPlace is the lone-file path. It keeps the old content with KeepOldContent passing canWait as false. It settles the undo line itself through m_pUndo->Settle(), and on failure it settles again and withdraws the kept copy. PlaceWaiting is the group path. Place(kept, lineError) serves both, with a null lineError meaning "settle it yourself". I would rather keep one path only: Ready, then FlushWaiting, then Place(lineError). Callers place a single file as a group of one, or as Alone. KeepOldContent then always waits, and the lineError indirection goes away. I split the old Place into Put, which handles the stop check, the flush failure and the undo-line failure, and RenameOver, which does the replaceability check and the rename. Put only sees a line error when the old content was kept, which keeps the old semantics.

There is one edge I must get right in FlushWaiting. Completing the temporary may close it where it cannot stay open. Placement used to demand m_temp.IsOpen(), which is fragile after a flush. So FlushWaiting now runs only when the temporary is open. It marks m_bFlushed before calling Complete, and Place goes ahead when the temporary is open or was flushed. Where a placement fails after the old content was kept, the kept copy is still withdrawn by its index and copied count, because other files may have been kept in the meantime.

Every caller that built a RewriteSource, called PutInPlace or SourceClosed, or read the rewriter's getters has to change to build a job, use the group sequence and read the job. That probably includes the worker and SearchAhead's implementation, which I still need to go through. The file-system helpers that open a plain file and read its status belong with filling the job.

Tests should pin down several things. Matches are counted in the job, including those taken in place. A stop while waiting for the lock or for the temporary sets withdrawn and not failure. A changed-meanwhile file sets only that flag. The first failure is the one that stays. A file flushed and closed by Complete is still placed. A failed undo line discards the new content and withdraws the kept copy. Moving a UniqueFile closes its handle exactly once.